When the ICU back-end's library is simply not installed, adding a reference can come out wrong. Today any failed open is treated as if the library might only lack room to be mapped: the load is retried after a memory check, so on a low-memory system a missing ICU is reported as std::bad_alloc instead of as the library failing to open. Even with memory to spare, it is tried a second time for nothing. A library that is not there at all should fail at once with the normal open-failure error. The out-of-room handling should stay for libraries that exist but cannot be loaded.

Right now AddApiRef calls load(api). On a dlllExp with code kDllErrOpen it drops the loader and checks HasRoom(loadRoom). It throws std::bad_alloc if there is no room and otherwise loads again. For ICU the load step calls OpenIcu. That tries the configured GetLibPath() first, swallowing any exception, and then tries "icuuc" with GetLibVersion(). Neither attempt says why it failed, so the shared code cannot tell "not found" from "found but would not map". A missing library therefore looks like a memory shortage. Matching on the exception code alone does not help, because both cases share kDllErrOpen.

So I want the load callback to report whether the library was missing. I'll give the callback a second parameter, a bool* missing. AddApiRef will rethrow at once when it is set, skipping the room check and the retry. CDllLoader needs to fill that flag through a new out argument, and its constructor needs a look to be sure it sets the flag in every failure path. In OpenIcu the result is "missing" only if both candidates were absent. I start pathMissing as true so that an empty configured path counts as absent, and I only write *missing on the final failure. If the path exists but will not load and icuuc is missing, the room logic still applies. The iconv back-end takes the new parameter and ignores it, which leaves missing false and keeps its behaviour as it is.

OpenIcu gets a defaulted pointer parameter. Its function type then no longer fits ApiLoadable, which probably expects a callable with no arguments, so IsLibLoadable wraps it in a lambda. The shared comment should explain the new distinction. A test should set a path that does not exist, with no icuuc present and HasRoom failing. It should pin down that __AddRef throws libicuExp with the open code and not bad_alloc.